DateToText and DateTimeToText return an empty string for an unset TDateTime. That means the formatter, and not the caller, decides whether a missing date is shown. ExpandDueDate therefore turns "Due %DUEDATE%." into "Due ." for a task with no due date. The wanted behaviour is that the text functions format every value the same way, including the unset one, which prints as the epoch date. Callers then choose whether to show it. The tests should state this new contract.

Right now both DateToText and DateTimeToText, in the overloads that take TTodoFormatSettings, check value.isSet() and return an empty string when the value is unset. This hides a display policy inside a formatting helper. Every caller gets the blank result, wanted or not, and ExpandDueDate passes that blank straight through. I'm dropping the early return so the functions always format through settings.Locale. An unset TDateTime then comes out as the epoch, "12/30/99", or "12/30/99 12:00 AM" with the time. Callers that want to hide an unset date should test isSet themselves. I still need to look at the callers to see which of them relied on the empty string.

The test formerly called UnsetDatesGiveNoText becomes UnsetDatesPrintAsTheEpoch. It pins down the epoch text for both functions and keeps the check that TDateTime(1.0) is a real date, "12/31/99 12:00 AM". The ExpandDueDate expectation becomes "Due 12/30/99.". While here I'm also fixing this test's include: QStringPrinter now lives under tests/support, and the Alerts and RunAtStartup tests include it from there as well.